While recording with `acquire`, the experiment has no way to mark events such as stimulus onsets or trial starts in the recording. Users want to send timestamped messages from the running experiment, over UDP or standard input, so that gaze data can be lined up with what the experiment is doing.

Today the acquire subcommand accepts output, format, metadata, BIDS entities, --plot and --force, but it has no channel through which the experiment can speak. I am adding one string option to AcquireOptions, `messages`, with the sources written as `udp:PORT`, `udp:ADDRESS:PORT` or `-`. A single SOURCE string keeps the command line small and leaves room for more transports, where a set of separate flags per transport would not. The help text has to be exact. For UDP, one datagram is one message and the address defaults to 127.0.0.1. For stdin, one line is one message. A leading `@<system_time_stamp_us>` gives a message its own time in place of its arrival time. An empty value means no messages.

The option is only half the work. Something still has to parse the source string, run the listener while recording goes on, and write the messages into the csv, bids and xdf outputs. I still need to check how each format stores events. Tests should pin down parsing of all three forms, rejection of bad ports or prefixes, the `@` timestamp override, and text that has no timestamp.